The web page reads the window tables to decide how to draw each control, but today it has nothing reliable to go on. It cannot tell a control's kind by a readable name (a label from a text box, a rich-text log, a command button, an option button). It also cannot tell a label that shows a computed result, such as the settling velocity, from a plain caption. The tables should carry both facts for every control, in the menu and in each calculator's window. Otherwise the page guesses from control names, and a result shown as a caption, or the reverse, is easy to get wrong.

The page builds its view from what `web::tables()` hands it: a "menu" table and a "calculators" array, each entry with a "window" holding a "name" and a "controls" list. The page needs two things per control from that. One is its kind as a name the page can match on: "Label", "TextBox", "RichTextBox", "CommandButton", "OptionButton". The other is whether it is a result. I'm treating a result as a label that carries a description, as opposed to a caption. If either is missing or encoded some other way, the page falls back to guessing from names like "Label2" versus "Label1(0)", and that breaks as soon as a window's layout differs.

So each control entry in the tables gets a string "kind" and a boolean "result". It is computed once where the tables are assembled, so the page never infers it. The result flag should hold only for labels that carry a description. The other kinds must still emit an explicit false rather than omit the key. That way the page and the test can read it uniformly. The exact assembly code in the tables producer still needs a look to see where the kind enum becomes a string.

I test it the way the page consumes it. I serialize with `dump()` and reparse with nlohmann::json, so only what actually crosses to the page counts. Then I walk the menu plus every calculator's window, match the window and control by name, and compare kind and result. The data rows cover Form3's velocity label (a result), a Form3 caption with an indexed name, a text field, Form1's run log and a command button, and an option button on the menu's Form2. If the lookup falls through, the test fails with "no such control in the tables". That way a renamed or dropped control cannot pass silently. I include `core_json.h` for `web::tables()`, and the test stays appless like the existing one.